Pressing Ctrl-C while velpack-cli is asking for a password leaves the terminal with echo switched off. The program exits, but everything typed at the shell afterwards is invisible until the user runs something like `reset`. Interrupting at the prompt should end the program the same way it does now, with the terminal back as it was and the cursor on a fresh line. Separately, long commands that work file by file should see a Ctrl-C from the real terminal and stop cleanly between two files. Today only a test can simulate that.

Today askPasswordOnTerminal saves the termios settings, writes the prompt, turns ECHO off, reads a line with getline and then restores the saved settings. If SIGINT arrives during getline, the default action kills the process before the restore runs, so echo stays off. The prompt is also written before echo is switched off, so a character typed early could still be echoed.

On POSIX I am keeping the saved termios in a global so a signal handler can reach it. Before turning echo off I install an extern "C" SIGINT handler with sigaction. The handler calls tcsetattr with the saved state and writes a newline with write(), because iostreams are not async-signal-safe. It then resets the signal to SIG_DFL and re-raises it. The process still dies by SIGINT with the usual status, and the parent shell sees that, which is better than exiting with a made-up code. The handler goes in only if the current disposition is not SIG_IGN, so a program run in the background, or started with SIGINT ignored, keeps ignoring it. After the read I restore the previous sigaction, so whatever the command installs for its own Ctrl-C handling is not overwritten. I also move the prompt output after the tcsetattr that disables echo. I use sigaction rather than signal() for the install because it gives me the previous disposition and lets me restore it exactly.

Main also has to wire context.catchInterrupts and context.interrupted to the functions in cli/interrupt.h, so the batch progress's cancelRequested sees a real Ctrl-C. Those functions still need a look to confirm they cooperate with this temporary handler. The prompt is probably asked before watchInterrupts is called, but if a command asks again later, restoring `before` is what keeps its flag-setting handler working. Unit tests fake askPassword and interrupted, so the terminal path itself wants a test under a pseudo-terminal. That test should send SIGINT at the prompt and check that ECHO is set again and that the child died by SIGINT.